Replaying a recording reads the file itself while it plays, and it reports a file that changes during playback to an error stream. This makes the replay depend on the file staying put, and it duplicates the reading and checking that happens before play begins. Recordings now also carry more in their header than a seed. The replay should play keys that were already read and checked, and its tests should follow that.

Today ReplayKeys takes a path, a title and an ostream. It keeps an ifstream and a RecordingReader open for the whole replay, pulls keys from the file as they come due, and writes to err_ if the file stops matching what was checked up front. The new ReplayKeys takes a vector of KeyEvent and a title. It walks that vector with an index and no longer touches files, so the "changed while playing" case cannot happen. That is why I am dropping the err_ member from this test fixture and the check that it stayed empty. The tests now build the replay from readRecordingFile(path_.string()).keys, which means this file has to include core/recording.h directly rather than getting it through the replay header. RecordingWriter's constructor now takes a RecordingStart instead of a bare seed, so the fixture writes with RecordingStart{77, 0}: the same seed, and a start time of 0.

The tests should still pin down the same behaviour. At full speed the game gets exactly the recorded keys, in order, and none of the viewer's keys. The caption ends as "Marrowdeep (replay over)". Space pauses and resumes, and Escape ends the replay. Reading the file before the replay is built also checks that the writer and reader agree on the new header with 120 keys. Any other callers of ReplayKeys, probably the program's main loop, need a look so they pass the keys they read in place of a path.